Several test sources do not match the project's formatter output. In some, the `support/` includes are out of alphabetical order. Some lines run past the column limit, and some wrapped lines break where the formatter would not break them. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes a format check hard to enforce. I want these test files brought in line with the formatter so they are stable under it. No test behaviour or expected output should change.

The query command test file has two problems. Its includes list `support/ZvkCommand.h` before `support/TempFolder.h`, which is not sorted order. Several statements are also wrapped by hand in ways the formatter disagrees with. The long `EXPECT_EQ` over `sortedLines(runQuery(...))` places its continuation at an arbitrary column. The `-attr` argument list breaks after `"kMDItemFinderComment",` in a spot that leaves the first line too long. The `for` header in `waitFor` packs the deadline and the condition onto one over-long line. The `startQuery` call in the live test is split even though it fits on one continuation line. The final `EXPECT_EQ(printed, ...)` leaves `printed` alone on the first line when the formatter would keep the start of the concatenation beside it. The other test files have the same kinds of problems: unsorted `support/` includes, one-line function bodies that are too long, and an initializer array whose columns are not aligned.

The cause is simply that these files were edited without running the formatter, or before the current style settings existed. Nothing is functionally wrong. The cost is churn. Anyone who formats a file they touch gets unrelated hunks mixed into their change, and a format check in CI would probably fail on these files.

I could hand-tune the wrapping to whatever reads best, but that would drift again the next time someone formats. The only stable result is the formatter's own output, so I'll run it over the affected files and accept what it produces. That includes choices I might not make by hand, such as splitting `"{\"path\":\"" + root +` before the string continuation, or rejoining the `startQuery` call into a single assignment continuation. It also means sorting the include block rather than picking an order. The formatter's include sorting is what moves `TempFolder.h` after `CapturedLog.h` and `Privileges.h` in the metadata tests and after `Privileges.h` in the item tests.

The edge case I need to watch is string literals. Reflowing must not change the bytes of any expected value. Adjacent literal concatenation such as `"/caf\\udce9.txt\",\"kMDItemFSSize\":2,"` followed by `"\"kMDItemContentTypeTree\":[..."` still yields the same string wherever the line breaks fall. The `+` chains building paths from `root`, `link` and `kBadName` keep the same operands in the same order. Where the formatter breaks inside a lambda or a ternary, as in the `FolderWalker` walk callback or the `sortKey` ternary, the expressions themselves are untouched. Reordering includes is only safe if every header is self-contained. `TempFolder.h`, `ZvkCommand.h` and the others probably are, but I'll confirm by building.

Nothing outside these test files needs to change, and no production code is involved. If the project has a format-check target, it should now pass for these files. Other files in the tree may need the same pass, so I'll run the formatter across the test directory rather than only the files I already noticed.

As for testing, there is no new behaviour to pin down. What matters is that every test still compiles and produces exactly the same results as before. The live-query tests, `ListsCountsAndPrintsAttributes`, and the parameterized `MetadataQueryResults` cases should all pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are at a fixed point.